The returned-key and lost-key history tables are written in more than one place, and each place uses its own field list, its own Recordset handling and its own way of storing a date or a time of day. One is the editable history grid, the other is the code that ends an assignment. They can drift apart, and the write-path tests cannot check these tables. I want one shared description of a history entry, used to read it, insert it and update it. Then every writer stores the same fields the same way, and a test can confirm that what is written reads back unchanged.

Today HistoryModel keeps every grid row as a QVariantList. reload runs its own SELECT over Date, Time, KeyID, UnitID, UserName, UserDepartment, Report, LoggedUser and the id field. It turns the two date columns into QDateTime by parsing a "yyyy-MM-dd hh:mm:ss" string. writeRow opens a db::Recordset, sets each field by name from kStoredFields, and adds SystemNumber only when it inserts a new row. typedDateTime places a typed time on a local kTimeOnlyDay of 1899-12-30. The code that ends an assignment repeats all of this: it has its own table-name choice, its own Recordset, and its own hard-coded 1899-12-30 for the time. So two copies of the same storage rules exist, and nothing makes them agree.

The fix is to give the history tables the same treatment the Department table is getting. That means one typed row with shared column lists and shared functions to read, insert and update. HistoryModel then holds that typed entry instead of a variant list. reload goes through readHistoryRows with the model's WHERE and ORDER BY tail. writeRow becomes a choice between insertHistoryRow and updateHistoryRow on rowid. tableName and idField defer to historyTable and historyIdField, so the table names live in one place. The date conventions move to storedDay and storedTimeOfDay, which both the grid and writeEnd call. That removes the local kTimeOnlyDay and dateTimeOf.

I could keep the QVariantList and translate it to and from the typed row only at the edges. That would still leave column-index bookkeeping spread through data, setData and rowCaption. Instead I map each column to a member of the row: dateField gives a pointer to date or time, and textField gives a pointer to one of the six text members. cellValue turns a cell back into a QVariant for the view, and the id column falls through to the optional entryId. kStoredFields survives only as grid headings, so I rename it kShownFields to say what it is now for.

There are several edge cases. An invalid date, or a null text, must still show as an empty QVariant, so SortRole and shownValue behave as before. An empty typed date clears the field to an invalid QDateTime, while unparseable text is still refused. setData can use textField without a null check, because it refuses IdColumn earlier and every other column is a date or a text. Before, SystemNumber was set only when a new row was written. Now addRow puts the model's system number on the new entry. Updates send the whole entry, so reloaded rows need to carry their system number back too. I expect readHistoryRows to fill it, but I still need to check.

writeEnd needs to change with this. It should fill the shared history entry with the same truncations it uses now (102, 34, 50 and 50 characters) and insert it for the returned or lost kind. The write-path test table list also gains writers for both history kinds and for Department. Anything else that still opens ReturnKey or LostKeys through a Recordset still needs a look.

The tests should pin down a round trip for each kind: insert a row, read it back equal, update it, and read it back equal again. The entry id should be ignored, since the table assigns it. Those tests must also cover the day-only date and the 1899-12-30 time-of-day storage, so the grid and writeEnd cannot diverge again.